When a GIF animation reaches its loop limit, or the file has no frame at all, the frame-stepping call reports it as an error code. That code is being given a different meaning in the result table. Callers need a plain success result that says whether a frame was drawn, so the end of an animation is told apart from real failures.

Today Gif_stepFrame returns Res_imageLoopsDone (0x1C14) in three places: when the decoder is already finished, when a pass ends with no frames in it, and when the passes reach loopLimit. Callers such as the test's play helper and the fuzz driver stop on any result other than Res_ok, so the end of an animation looks the same as an error. The result table is reassigning 0x1C14 to a "frame done, animation goes on" meaning for the coming animation loop, so this use has to go. An out parameter named shown seems cleaner than inventing another error code. The call returns Res_ok with *shown 0 once the animation has ended, and the buffers keep the last frame. It returns Res_ok with *shown 1 only after a frame has been composed and keepFrame, when called, succeeded. I zero *shown at entry alongside *durationMs, so every early return leaves it 0.

The header comment has to describe the new contract and drop the mention of 0x1C14. Callers must pass the extra pointer and break on !shown. The tests should check three cases: capped and still GIFs end with Res_ok and shown 0, endless ones never end within their frame budget, and a memory failure still comes back as Res_noMemory.